The About box says nothing about which country file (cty.dat) the program is using. Now that a user can load a newer cty.dat, they can't tell whether it took effect or which version is active. The About box should name the country file in use and its version entry, when it has one. It should show the full path on hover and stay current after a newer file is loaded while the program runs.

Today TAboutBox builds its labels once in the constructor and then calls FormCreate, and nothing in it refers to the country file. I'll add a word-wrapped QLabel, placed with setGeometry like the rest of the fixed-layout dialog, and keep a pointer to it in the header. The label has to exist before the loop that installs the event filter on every child, so that Esc still closes the dialog when the label has focus. The text can't be set in the constructor, because the dialog is built once at start-up and kept. A later CountryFile::install would leave it stale. So I'll override showEvent and read CountryFile::inUse() at each showing, then pass the event on to QDialog.

The label shows only the file name, from QFileInfo, so it stays short. The native-separator full path goes into the tooltip. When versionName is empty, meaning the file has no VERSION entry, I'll show just the name. Otherwise it gets the version name and its prefix in parentheses. Both strings go through tr() like the new menu text. The install and inUse behaviour is already covered by the country file tests. For the dialog itself, a test could show the box, install a newer file, and show it again, checking that the label text follows.